The mouse wheel does nothing useful over the plate map or the sample frames. To move through the samples, users have to reach for the vertical scroll bar. The wheel should scroll the samples whenever the pointer is over the map, the frames or the grids inside them, one sample per notch, just like the scroll bar's arrows. High-resolution wheels and touchpads should work too, and sideways scrolling should be ignored.

At present, scrolling the samples goes only through vsb and scrollRefresh. The map widget (mPicWell), fraMain, the per-sample frames, their grids and the grid viewports never route wheel events anywhere, so a wheel turn over them is lost or handled by the child widget. I will install this window as an event filter on all of those objects. A helper, scrollsSamples, decides whether a watched object belongs to that set. A second helper, scrollByWheel, turns the angle delta into sample steps and moves vsb by steps times its singleStep. It accepts the event either way, so the grids do not scroll themselves. Moving the scroll bar, rather than calling scrollRefresh directly, keeps one path for refreshing and for clamping to the range.

Touchpads and high-resolution wheels send partial deltas, so the partial amounts need to accumulate. I add a WheelSteps member, mWheelSteps, that collects them and hands back whole notches. Events that are more horizontal than vertical are swallowed without scrolling. The same filter on mPicWell will also carry a tooltip naming the well under the pointer, and the map's key presses will come through its keyPressed signal. That is why PicWell_ToolTip and PicWell_KeyDown are declared here. Tests should pin down that one notch moves one sample, that small deltas add up to a step, that a sideways wheel does nothing, and that scrolling stops at the ends of the range.